Many test, benchmark and host-harness files build the same mail settings by hand: sender, recipient, subject, local host and a relay port. When that baseline changes, every copy has to be edited the same way. We want one shared definition of a test site's mail settings, with only the port varying per caller.

Today MakeSite here, like ten other test and bench helpers, builds a TMailSettings by setting mailfrom to form@example.org, mailto to webmaster@example.org, mailsubject to "Web form", mailhost to 127.0.0.1 and mailport to the relay port. Only the port differs between callers. Some callers then add an Options value such as "nn" or "nj". I am moving this baseline into one test helper, SiteMailSettings(port), in a shared SiteSettings header, and every site now calls it.

The helper returns the settings by value, not writing the file itself. Callers still differ: some set Options afterwards, and they write to different paths, such as the CGI file or dir/VELMORA.INI. So the helper builds the settings and each caller still calls WriteSettingsFile itself. Each caller passes its port as an int, so the helper converts it to a string as the old code did. The existing end-to-end tests should still pass unchanged. That shows the INI contents are the same as before.